On a Nolx-family mouse page such as Qiro, if the mouse switches its own profile while the key-assignment dialog is open, pressing OK goes wrong. The new text lands on a button of the profile now on screen, and the write is not tied to the profile the dialog was opened for. Separately, if a re-read during the dialog leaves no entry for the edited button, OK silently does nothing. The assignment should reach the profile it was made for, leave the other profile and its on-screen texts alone, and say plainly when nothing was assigned.

Right now `NolxMousePage::AssignButton` takes `&traits_.ActiveTable()` under the lock, opens the dialog on that entry, and after OK looks the entry up again in the same table. It then sets the text on the button found by name, stores `currentKeyIndex_ = entry->index` and requests `kWriteButton`. Two things are not tracked. One is which profile set the edit belongs to. The other is whether that set is still the one on screen. The comment above the function already admits that a worker read may replace the tables while the dialog is open. It does not cover the change poll switching the shown profile.

When the mouse's profile button is pressed mid-dialog, the page redraws with the second profile's texts. Then `Find(buttonName)` hits a control that now stands for the second profile, and the first profile's new text overwrites it. The stored key also carries only an index, so the write step has no way to know which set it belongs to. It probably falls back to whatever set is active then, which would put the assignment into the wrong profile's memory. I want to capture the set number when the dialog opens and keep it through to the write. For that I am splitting `ActiveSet()` out of `ActiveTable()` in `NolxFamilyTraits`. It keeps the same rule: a mode outside the known tables selects the last one. I am also replacing `currentKeyIndex_` with an `EntryRef{set, index}` in `assignedKey_`. The write path that reads it needs to change to take the set from there and not from the active mode. I still need to look at that code.

I could keep holding the table pointer and compare it against `&ActiveTable()` afterwards. But the pointer says nothing to the write command, and an integer set is what the write needs anyway. So the second lookup goes through `traits_.keyTables[set]`. `shown` is computed as `ActiveSet() == set` under the same lock, and the button text is set only when it holds. If the profile changed back before OK, the text shows normally.

If the re-read leaves no entry at that place, the current early `return` swallows the user's choice without a word. I'll add a shared `kAssignmentNotMade` box (`L"%{085}"`) next to the hook slot declarations. `AssignButton` shows it through `services_.messages` and returns without requesting a write. The Kelvo page has its own assignment path. It needs the same not-made box, and the second test covers it, so that code needs a look too.

The first test starts on Qiro and records the second profile's button texts. It returns to profile 1 and checks that button 2 is not already the multimedia value. It also records the matching bytes in the second table at `kSecondButton + kKeyTable`. A `ModalScript` then picks the third multimedia row and presses the device's profile button once. It waits until `profile2_Qiro` shows the selected font, then clicks OK. After idle, the first table holds `{3, 0, 0xCD, 0}`, the second table is unchanged, and the page still shows the second profile's texts exactly. Back on profile 1, button 2 reads `GetAssignmentTextQiro(3, 0, 0xCD, 0)`.

The second test uses a `RefusedGetter` on `Devcie_Get_Macro_Key_Qiro` so that the read after reconnect returns no buttons. It expects exactly one `%{085}` box and memory equal to the snapshot, so no write happened. It repeats the box check on Kelvo with `Device_Get_Pro_File_Data_Kelvo` refused. The `QiroButtonTexts` helper iterates `QiroMacroKeyTable1.size()` buttons. The file header comment gets a line about the profile case.